The generated demo data draws its dialog frames with no titles. The new-player, delete-player, change-player, options, second options page, select-difficulty, help and found-item dialogs all open as empty gold-rimmed boxes, so a player cannot tell which dialog is open. Each frame should carry its name in light gold along the top, inside the rim and above the first text or control the game puts there (about 50 pixels down). The name should be centred on the frame, except for found-item, where it sits over the text beside the icon. When a title's letters cannot be drawn, because the fonts are missing or a character has no glyph, the generator should refuse to save that picture and give the reason, not write a silent blank.

Today the demo-data generator draws each dialog frame as a bare rim, and the tests only check sizes: for example, new_player must be at least 230 wide and change_player at least 69 + 161 high for the list's scroll bar. Nothing says what a dialog is. The fonts that draw text are found and used only for the game's own font files. FindDemoFontFiles and DemoFontFiles live in the writer's header and source, and picture drawing has no way to reach those fonts.

To put a title into a frame, the canvas code must be able to draw text, and the frame-making call must take the title. So I am moving the font-file struct and its finder next to the canvas, in DemoCanvas.h, which the writer header now includes. Frame(width, height, title) draws the word. A scoped UsePictureFonts sets which fonts the pictures use while WriteDemoData runs. I prefer a scope over passing fonts through every picture's draw function: that would touch every DemoPicture for one parameter, and the scope is released on return.

Text drawing can fail. The font file may be missing, or a character such as U+4E2D may have no glyph. A canvas is drawn inside a value-returning lambda, so it can't return false. Instead the canvas keeps a fault string, and WritePictures checks it before saving. It then stops with "path: fault", the same first-failure style the rest of the writer uses. That keeps the "same fonts give the same bytes" promise honest: a picture with missing words is never saved. Even with UsePictureFonts pointing at none.ttf and none-bold.ttf, the frame should name the bold file in its fault, since titles use the bold face. Once the scope ends, a Frame with "Options" should draw with no fault, which shows the scope restores the defaults. That default path probably falls back on the finder, and this still needs a check.

For the data test, I scan each frame from row 12 to row 61, skipping 12 columns at either edge to stay inside the rim. I count opaque light-gold pixels: alpha above 200, red above 170, green above 140, and red more than blue plus 60. Rows from 48 down must hold none, so the title never runs into what the game draws from about 50 down. Above 48 there must be more than 60 such pixels, spanning more than 30 columns, with the span centred within 4 pixels of the frame's middle. Found-item is the exception: its title is centred at 342, over the 325-wide text area that starts at 180.

The cases cover the three user-manager frames, both options pages, select difficulty, help and found item. Any other frames will still need a look.

A run test pins down the faults: missing fonts name the bold file, an unsupported character reports "no glyph", and a normal titled frame has an empty fault. The test file now includes cstdlib. Separately, a windowed game test opens the options from the menu tab and checks the title's gold actually lands centred on screen in the top band of the 320 x 298 frame.